If the user quits the app while startup is still restoring the download queue, the app saves whatever queue exists at that moment. That overwrites the saved jobs with a partial or empty list, and the user loses their queue. Quitting during startup should leave the saved queue untouched. Startup checks should also notice that the app is shutting down.

In showClosingAppWindow, the quit sequence's services always get saveQueue_. That happens even when quitting comes before startup has finished. guiIsLoaded_ is only set to true at the end of the startup steps in wireStartupChecks. Until then, the in-memory queue may hold only a few restored jobs or none at all. Saving it then replaces the good saved data. So I'll set services.saveQueue only when guiIsLoaded_ is true. Otherwise I'll log at level 2 that the saved queue is kept. An unset saveQueue should mean the quit sequence skips saving, but I still need to check that it handles an empty callback that way.

I'll also give the startup steps an isTerminating callback that reads quitSequence_.appIsTerminating(). That lets the startup checks stop or skip work once quitting has begun. StartupChecks needs that field, and its use needs checking. A test should quit before startup completes and confirm the stored queue is unchanged. It should also quit after startup and confirm the queue is still saved.